A PDF document built through the GDI path records every page and translates all of them only when the file is written. That keeps every recording in memory, and translating on a worker thread while the next page is drawn is not possible, because the font service may only be used from one thread at a time. I want pages to be translatable on a worker as soon as the next page is added, overlapping drawing with translation. The worker needs fonts of its own without sharing state with the drawing thread. The output should not depend on how many threads run.

Today the font service has one set of faces, realised fonts and a file cache. Its header says it is used from one thread at a time. fontconfig's configuration is parsed on a loader thread from construction on, and Config() waits for it. Nothing lets a second thread resolve or realise fonts while the first keeps measuring and drawing. So a page worker that translates recordings, and therefore needs realised fonts, would race with the drawing thread.

I could put a mutex around every cache in the service. That serialises exactly the work I want to overlap, and realised fonts handed out as raw references would still be shared. Instead I give each service a companion. The companion is a second service built over the same FcConfig (referenced with FcConfigReference), with its own faces and fonts. The two then share only fontconfig, which locks its own state. The companion is owned by the service through a unique_ptr, so what it realises lives as long as the owner. The owner's destructor resets it first. It is handed out through a move-only loan. If the companion is already lent, the loan comes back empty, and the caller (another document using the same default service) falls back to translating on its own thread. Borrowing and returning happen on the owner's thread, so a plain bool flag is enough.

A fresh companion would ask fontconfig again and reread font files the drawing thread has already loaded. It would also have to resolve families to the same faces the document was measured with. So Found() snapshots the files, resolved families and fall-backs, shared_ptrs to the bytes included. Adopt() loads the same faces from those bytes. A face that fails to load there is left out rather than recorded as missing, so it is looked up again later. An empty path still means "none found" and is kept.

The document side has to take the loan at its first translation, before it makes any font. It runs Adopt on the worker first, and it drops the worker in its destructor before the loan ends. Tests should pin down that a second loan is empty while the first lives and available again afterwards. They should also check that an adopted companion resolves the same faces, and that the written file is byte-identical with one thread or two.